Operators have no way to drive a module's special mode or to update its firmware from the main window. Add a dedicated dialog, reached from a menu action, that shows a module's control, status and special control state. From it, an operator can change the module control, set special control values and send hex lines for a firmware update to the crate.

The connections file wires each dialog to the CrateCore with a connect overload per dialog type. There are overloads for overview, supplies, module control and factory dialogs, but none for the special/firmware dialog. A new dialog needs one too. It has to receive updateModuleControl, updateModuleStatus and updateModuleSpecialControlStatus from the core. In the other direction it emits setModuleControl, setSpecialControl and sendHexLine, and those need to reach the matching core slots. I follow the existing pattern of a free function with a type alias rather than wiring inside the main window. That keeps every signal hookup in one place. It also means the window only calls connect(m_crate, m_dialogSpecial) when it creates the dialog, from the new on_actionSpecialMode_triggered slot.

The firmware transfer is paced by the module through refresh reports. So Sequence gains letRefreshRun, which resumes refresh for the sequence's lifetime. Its destructor re-pauses so the pause count stays balanced. Tests should check that each dialog signal reaches the core and each core update reaches the dialog. They should also check that a sequence which calls letRefreshRun leaves the pause count unchanged when it ends, including when it is called twice.